Today CZylDateTime can only be read from or written to the concrete payload reader and writer classes. I want it to accept any source or sink that can supply or take 32-bit words, so date values can be serialized through other word streams, or through test doubles, without needing a real payload buffer.

CZylDateTime::Read takes a ZylPayloadReader and pulls two words with ReadUInt32. It reads both before calling SetWords, so a truncated payload leaves the value intact. Write takes a ZylPayloadWriter and chains two WriteInt32 calls on m_nWord1 and m_nWord2. These are the only operations it uses. The header marks both methods override, so they implement a base-class interface whose signatures name the concrete payload classes. That is the coupling I want to remove. I will switch the parameters to word-level interfaces, IZylWordReader and IZylWordWriter, and have the payload classes derive from them. ReadUInt32 and the uint32_t WriteInt32 become overrides.

There is one thing to check. Write chains calls, so the interface's WriteInt32 has to return an interface reference for the chain to compile. The call also passes m_nWord1, and if that member is int32_t it needs either an int32_t overload on the interface or a conversion. The overload on ZylPayloadWriter won't be visible through the interface. I considered a template on the stream type instead, but the methods are virtual overrides, so an interface is the fit. The base serializable interface and every other implementer of Read/Write probably need the same signature change. A test should round-trip a date through a fake word stream and confirm that a short read still leaves the value whole.